Printing a line to the console is defined in more than one place: the usage header declares one, and some extractor files keep private copies of their own. Every console line should go through one shared routine, so all of them are written the same way.

Right now `print_line` is declared in the usage header and defined next to `print_usage`. That file pulls in core/utility.h only to reach `write_console`. At least two extractor sources keep their own anonymous-namespace `print_line(const std::string&)`, which calls `write_console(text + "\n")`. They do the same job as the public one, but they take a different parameter type, and they could drift apart from its documented behaviour. That behaviour is: write the text and the newline in one call, leave the console alone once its reader has gone, and otherwise lose only that line. The helper is a thin layer over `write_console`, so I will move the declaration and its comment into core/utility.h and the definition beside `write_console`, then delete the private copies.

Code that reached `print_line` through the usage header should still compile. So that header will include core/utility.h itself, and the usage source can drop its own includes of that header and of `<string>`. The extractor files already include core/utility.h, so their local copies can simply go. Their callers pass `std::string` values, which convert to `std::string_view` without trouble. Tests that capture stdout, such as the extractor tests built on `CaptureStdout`, should pin down that the text and a single trailing newline arrive exactly as before.